Drawings render wrong in two ways. Layers whose flag marks them as frozen are still drawn, even though CAD programs hide them. Lineweights are drawn twice as thick as they should be. Also, a very small nonzero weight can come out thinner than one pixel, and then it nearly vanishes. Frozen layers should be hidden. Weights should render at their true physical width but never below one pixel.

In StyleTables::layer, `look.off` is set only when the layer's colour number is negative. That is the "off" convention, but bit 1 of `l.flag` (frozen) is ignored. We already read bit 4 for `locked`. So I'll also treat `(l.flag & 1) != 0` as off, and frozen layers get hidden through whatever path already honours `off`. I should check that callers don't need to tell frozen apart from off. For now they probably don't.

PenWidth converts hundredths of a millimetre to pixels via dpi / kMmPerInch, then multiplies by 2. That doubles every weight. Both branches also repeat the formula. The entity branch has no floor, so a small weight at low dpi yields a fractional pen below 1. I'll pick the weight first: the entity's own weight if it is present and non-negative, otherwise the layer's. A non-positive result falls back to 1.0. Negative values are probably the ByLayer/ByBlock sentinels, and the layer fallback already required > 0. Then I drop the ×2 and clamp with std::max(1.0, …), which needs <algorithm>. Tests should check several things. A frozen layer reports off. Weight 100 at some dpi gives dpi/kMmPerInch. A tiny weight clamps to 1. An entity weight of 0 gives 1.0 and does not use the layer weight. showweight false still returns 1.0.